The oscillator panel's control positions and its background are held separately from the panel registry. The registry records only a background bitmap id and a build function. Other editor code cannot find out which layout a module type's panel uses, and the background can drift away from the layout the builder draws. The registry should expose each type's layout and take the oscillator background from that layout. Types without a layout should report none.

Right now each PanelRow in kPanels holds a type id, a background bitmap id and a build function. The oscillator row hardcodes kBitmapModuleOsc, even though BuildOscillatorPanel probably walks its own layout table. Callers can ask PanelBuilderFor and PanelBackground by type, but nothing returns the layout itself. I want the layout table to be the single source for the oscillator. I'll add a pointer field to PanelRow that defaults to nullptr, so every other row stays as written. The oscillator row will point at kOscillatorLayout and read its background from that same table. A new PanelLayoutFor will mirror PanelBuilderFor and return nullptr for unknown types. I could instead look the layout up inside the builder, but keeping it in the registry row keeps lookups by type in one place.

Because the array is constexpr, kOscillatorLayout and its background field must be constant expressions. The new header needs to be included. I still need to check that its background equals kBitmapModuleOsc. A test should check that PanelLayoutFor returns the oscillator table and nullptr for empty, unlayouted and out-of-range types. It should also check that PanelBackground for the oscillator matches the layout's background.